The simulated device acknowledges firmware packets, but it throws their contents away. So a test can check only that an update restarted the device, not what was actually flashed. The boot loader should keep the DSP image, the MCU image and the end checksum it receives after HEXApply, so tests can compare them.

Today Handle treats firmware packets with a few inline lines. HEXApply sets bootLoader. HEXEnd, if the device is in the boot loader, clears bootLoader and increments restarts. Everything else is acknowledged and forgotten. DeviceState holds status, bootLoader and restarts, but nothing about the payloads. I'll add dspImage, mcuImage and endChecksum (-1 meaning no HEXEnd yet) to DeviceState, and move the firmware handling into a private ReceiveFirmware member so Handle stays short.

The layouts differ. DSP packets carry a four-byte little-endian address and then data, so the DSP image is placed by address and grows to fit. The MCU image is the HEXStart bytes followed by each HEXData piece exactly as sent, filler included, so a test can compare what went out. HEXApply clears all three fields. That means a HEXStart sent before HEXApply leaves no trace.

A DSP packet shorter than four bytes is ignored. So is an address that would push the image beyond 1 MiB. HEXEnd with an empty payload records -1.

The test should cover several things:
- a stray packet before HEXApply that disappears;
- a DSP write at a high address first, then one at zero, checking the size, the zero gap and the placement;
- the concatenated MCU bytes, including the 0xFF;
- the checksum staying -1 until HEXEnd arrives.